Large compound files are slow to open and slow to read back. Opening one reads the allocation tables and the directory a single sector per I/O call. When a big stream is written, the file grows its sector table in the middle of the data, so the stream's sectors are split every time the table fills. Opening should read these tables in as few calls as possible, and a large write should leave the stream's sectors contiguous. Files that reuse freed space after repeated stream replacement must still pass the consistency checker and read back unchanged.

Today `Load` reads the FAT, the directory and the mini FAT with one `io_.ReadAt` per sector. Each loop decodes its sector straight into `fat_.entries`, into `dir_.entries` through `ParseDirEntry`, or into `miniFat_.entries`. For a big file that is thousands of small reads, even though the table sectors we write usually sit next to each other. I want one helper that takes a sector list and an output entry vector. It finds runs where `sectors[i + run] == sectors[i] + run`, reads each run in one call, and decodes little-endian words into `entries` at `i * sectorSize_ / 4`. I cap a run at 2048 sectors so the temporary buffer stays bounded. The FAT and mini FAT map onto this directly. The directory is bytes, not words, so I read it as words into a vector sized `dirChain_.size() * sectorSize_ / 4`. For each entry I write its words back with `Store32` into a `kDirEntrySize` buffer and pass that buffer to `ParseDirEntry`. The round trip through `Load32`/`Store32` keeps every byte, so parsing is unchanged.

The write side is the larger problem. `GrowFat` puts the new table sector at `first`, the old table size. It relies on the claim that every entry below `first` is taken. That only holds when growth happens because the table is full. To keep big streams contiguous, I want to grow the FAT before `ExtendRegular` runs in both branches of `WriteStream`. The growth target is `sectorCount_` plus the sectors needed, plus one table sector per `perSector - 1` of those, plus one. Then the table sectors land before the data rather than interleaved with it. But growing ahead means free sectors can exist below `first`. That is also true after repeated replacements free old sectors. So the old assumption no longer holds. `GrowFat` now takes `fat_.FindFree()`. When the table was full, that still returns the first newly covered sector. Otherwise it fills a hole.

Using a hole has a side effect. Before, `fat_.Set(first, kFatSect)` dirtied the new table sector itself, because `first` lies in its range. With the sector placed lower down, `Set` dirties an older table sector instead. Nothing would write the new sector's own all-free entries. So I insert the new index into `fat_.dirtySectors` explicitly. I rename the local `id` in the DIFAT branch to `difat`, since the outer `id` now exists. I change the `kMaxSectors` check to compare `fat_.entries.size()` directly. The recursive `GrowFat` for a new DIFAT sector keeps its behaviour.

`Flush` writes dirty FAT sectors in set order. A new table sector can lie past the old end of file while an older sector already records it as `kFatSect`. I sort the dirty indices by `fatSectors_` position, descending. That way the sector furthest out is written first, and the file never has a table entry naming a sector that does not exist yet.

Some smaller items go along with this. `WalkCount` sorts a copy of every chain just to detect loops. Contiguous chains are already non-decreasing, so it can check `adjacent_find` on the chain directly and sort only otherwise. `ReadWholeStream` clears `out` before resizing, which makes the resize fill the whole buffer again. I want to clear it only on the failure paths. The calls to `ReserveFat` go into `WriteStream`, and both new members need header declarations.

For tests, the repeated-replacement test already bounds file size and compares the tree read back. I extend it to run the checker on the result and require no problems. That catches a table sector placed in a freed hole but never written, or marked wrongly. A test worth considering writes one stream large enough to need several table growths and then confirms its chain is one ascending run.